The document persistence tests leave several behaviours unpinned. Nothing checks that a part, seen as a Design & Modeling solid container, enumerates exactly its own solid and that this solid answers DMSolidTopology. The no-op persistence calls are untested, and so is the class ID a fresh assembly reports. Nothing fixes which entry wins when a saved file gives one name twice. Nothing covers what a loaded mate reports before and after its plane is resolved. I want tests that pin all of these down, so that regressions in saving and loading show up at once.

The document tests already cover round-tripping parts, loading earlier schemas and refusing ill-fitting records, but they leave gaps. A part exposes DMSolidContainer, and no test here asks it for its solids. The persistence interfaces get HandsOffStorage and GetSizeMax checks, but not InitNew on IPersistStorage or IPersistStreamInit, and not SaveCompleted on either storage or file. The assembly's GetClassID is never asked. I am filling those gaps in this file. Where a call does not behave as the tests expect, the implementation probably needs a look, but the aim is coverage.

For the solid container, I build a part with MakePart, get its solid through IOVPartContents::GetSolid, and enumerate through EnumSolids. I ask Next for two items so the enumerator must run short. I expect S_FALSE with one fetched. The fetched item should answer IID_DMSolidTopology, and its COM identity should equal the solid's. Comparing IdentityOf rather than raw pointers matters, because the enumerator may hand back a different interface pointer of the same object. I attach the raw item to a ComPtr straight away so it is released.

The persistence additions are small. On the loaded part, InitNew(nullptr) and SaveCompleted(nullptr) on IPersistStorage return S_OK, IPersistStreamInit::InitNew returns S_OK, and IPersistFile::SaveCompleted(nullptr) returns S_OK. A newly created assembly reports CLSID_OVAssembly through IPersistFile::GetClassID. These go before the existing Save(nullptr, FALSE) check so that the final checks stay as they are.

Name order in the file is the subtle case. Contents enumerate newest first elsewhere, and the file should list names in that same order. I hand-write a schema-3 part record. It has a null reference, two integers, a geometry list holding two planes (newer, then older), two empty lists, and then a count of 3 name entries. The entries are newer as "Top", older as "Top", and older as "Base", followed by three empty lists. Since both planes carry "Top", the test fixes which one the name finds. The first-written entry, the newer plane at position 0, must win, and "Base" must map to position 1. A loader that let a later entry overwrite an earlier one would put "Top" on 1, and this test catches that.

The mate case extends LoadersRefuseWhatDoesNotFit, right after the good assembly loads. I enumerate its mates through IOVAssemblyContents::EnumMates and expect exactly one. That mate should report offset 0.5 and side 1 without needing its planes, since those values come straight from the record. Its plane named "Top" is resolved only on first use, and the part referenced there has no such plane. So get_Plane1 and get_Pl1 should both return E_FAIL instead of a null success or a crash. This pins down lazy resolution: loading succeeds, and the failure shows up only when the plane is asked for.

The edge cases to watch are the short enumeration count, identity rather than pointer equality, first-wins on duplicate names, and a lazy plane lookup that fails cleanly. The helpers I rely on (MakeRecord, RecordWriter, EmptyList, WriteDocument, PositionOf, Drain, As, IdentityOf) are probably already in the fixture. If PositionOf or Drain is missing, it still needs adding there.